Today the MCU serial port can only be sent NUL-terminated text or the single ACK and EOT control bytes. Code that has to send an arbitrary run of bytes, such as binary data or a payload that may contain a zero byte, cannot do it. It should be possible to send any buffer of a given length to the MCU from any thread. Like the other send helpers, it should do nothing while the port is closed.

At the moment mcu_send loads g_state.mcuFd and writes strlen(text) bytes. mcu_send_ack and mcu_send_eot go through a private send_byte helper that repeats the same fd check for a single char. Each path has its own "is the port open" test, and there is no public way to write a counted buffer. I'll add one exported function that takes a pointer and a length and does the fd check and serial_write once. Then mcu_send, mcu_send_ack and mcu_send_eot become thin wrappers over it, and send_byte goes away. This beats adding a third sibling next to send_byte because the closed-port behaviour lives in one place. The header needs the declaration plus <cstddef> for size_t. A zero length should pass straight through to serial_write; I should check that serial_write handles that.

Separately, reader_loop now passes its callback a chunk and a size, so uart_rcv wraps mcu_handle_chunk in a lambda that drops the length. That needs a look wherever reader_loop is declared. Tests should pin three things: a buffer containing a zero byte goes out at its full length, ACK and EOT still send exactly one byte, and nothing is written while mcuFd is negative.